The crossing_stages diagnostic tool tells me, for each surface stage, how many crossing pairs there are and the point where each lies. It does not tell me which triangles are involved. To debug why the intersection repair refuses or misses a shared-edge edit, I need to see the actual triangles at each crossing. That means the triangle on the first surface, every triangle of the second surface it meets, their unique vertex ids and their full-precision coordinates. I also need any nearby vertices from other unique vertices that a merge at 1e-6 would join to its corners.

Today the tool runs the pipeline stage by stage. After each stage, `report` prints the number of crossing pairs and the first crossings, each as its first surface id, its second surface id (or "same") and the crossing point, with `--all` choosing whether all crossings are printed. The point is the barycentre of a triangle of the first surface. That is enough to locate a problem but not to explain it. The repair work happening now (ignoring other surfaces' copies of a shared edge when testing splits and swaps) needs me to see whether a crossing comes from two surfaces sharing an edge or from a genuine overlap. It also needs me to see whether near-coincident vertices with different unique ids are involved.

I'll add an opt-in `--triangles` argument beside `--all` and a file-level flag, so the default output stays unchanged. After each crossing line I'll call a new helper that takes the model and the `SurfaceCrossing`. I cannot recover the triangle index from the crossing, only its point. So the helper scans the polygons of the first surface and keeps those whose `polygon_barycenter` is `inexact_equal` to the crossing point. Several polygons can match, and each one gets printed, which is acceptable for a debugging tool.

For the intersection test I'd rather reuse the same predicate the check uses than write a new one, so the output agrees with what the check counts. I'll build `detail::MeshTriangle` values from the contact predicates header, filling in unique vertices via `model.unique_vertex` and pointers to the mesh points, and call `detail::mesh_triangles_intersect`. I test against every polygon of the second surface. When the two surfaces are the same, I skip the triangle itself, since otherwise it would trivially meet itself.

The check merges points closer than 1e-6, so a crossing may really be two vertices that are about to merge. For each corner I'll therefore scan every vertex of every surface. I print any vertex whose unique vertex differs from the corner's but whose `point_point_distance` is at most 1e-6, along with the id of the surface it sits in. This is quadratic in model size, but it only runs on demand and per crossing, so that's fine for a debugging tool.

Coordinates are printed with %.17g so they round-trip exactly and can be pasted into a unit test. That brings a detail to watch. `report` writes through `std::cout` while the helper uses `printf`, so I flush `cout` before calling the helper and flush stdout at its end, which keeps the lines ordered. The vertex id format uses %u, which assumes `index_t` is unsigned int. That probably holds, but it needs a look. The header comment's usage line and description must mention the new option. I also need includes for distance, contact predicates, surface mesh and surface.

There is no automated test for this tool. I'll verify it by running a family and seed with `--triangles` and checking two things. Each crossing should list at least one second triangle. The near-vertex lines should appear where unique ids differ by tiny offsets. The valley scene in the repair tests then gives concrete coordinates to compare against.